Twips-to-pixel conversion is written separately in the shutdown screen, the explanation widgets and the explanation-placement code, and the copies round differently. The shutdown screen also has its own BGR colour decoding. Each of these conversions should exist once and be shared, so every screen lays out and colours the design the same way.

The shutdown UI's px uses integer arithmetic, (twips + 7) / 15. Its bgr helper unpacks a 0xBBGGRR value into a QColor. The widgets' px rounds twips / 15.0 with std::nearbyint. The explanation module declares kTwipsPerPixel = 15 and twipsToPixels(double, double), which returns 0 when the ratio is zero and rounds half to even. For non-negative integers these agree, since n/15 never lands exactly on a half. They differ for negatives: -8 gives 0 from the integer form because C++ division truncates toward zero, but nearbyint gives -1. That kind of drift is why I want a single definition.

I'll move the conversion into platform/twips.h and the colour decoding into platform/colour_ui.h. Each local px and bgr becomes a thin forwarder. The shutdown px is constexpr, so the shared twipsToPixels has to be usable in constant expressions. Because of that, it probably can't rely on std::nearbyint. Dropping the double/ratio overload means existing callers that pass fractional twips or a custom ratio still need a look. Tests should pin 7→0, 8→1, -8→-1, and colourFromBgr(0xFF0000) giving pure blue.